Uploading a rectangle of a staging texture to a GL texture costs more memory and page-faulting than it should. Every upload currently allocates, zero-fills and then frees a fresh buffer the size of the whole rectangle in RGBA8, even though the bytes are overwritten at once. For a large picture that means many new pages on every upload, and that cost repeats for each picture loaded. Uploads should reuse scratch memory across calls and keep the memory in use at one time bounded, while sending GL exactly the same texels as before.

Right now GlTexture::Upload makes a std::vector<uint8_t> of w*h*4 bytes, expands every source row into it with ExpandRow, binds the texture and makes a single glTexSubImage2D call. The vector zero-fills all of that memory and then throws it away at the end of the call, so a large rectangle touches a full-sized, newly faulted allocation each time. Other code is moving to os::ByteBuffer from UninitAllocator.h for buffers that are written whole before they are read. This buffer is exactly that case.

I will keep a thread_local os::ByteBuffer and size it to one band of rows instead of the whole area. The band height is kBandBytes (256 KiB) divided by the row's RGBA size, clamped to between 1 and h. A row wider than the budget therefore still goes one row at a time, and a small rectangle goes in a single call as before. For each band I expand its rows, then call glTexSubImage2D at r.top plus the band's offset, with the band's row count, which can be smaller for the last band. The texture is bound once before the loop. Using thread_local rather than a member avoids keeping a buffer alive per texture, and it stays correct if uploads happen on more than one thread. The bad_alloc guard stays around the resize. Because the buffer persists, it keeps the largest band size it has grown to, at most about kBandBytes or one row.

One thing still needs a look: the rows must be tightly packed for GL, so the unpack alignment has to allow a w*4 stride. That was already true for the whole-area upload. A test should upload a rectangle taller than one band, with a height that is not a multiple of the band, and with a nonzero left and top, then read it back and compare it with the staging bits. It should also cover a very wide, one-row-band case.